The finishedRoundKeepsItsRound table-boards test behaves badly when the peer's delays are changed, for example when MAHJONG_PEER_DELAYS stretches them. It waits only a fixed time for the tournament seat, however long the seat-after delay really is, so a slower setting makes it time out. If the finished round's window is destroyed while the next round plays, the test follows a dangling pointer and crashes. It should not. The test should allow for the peer's real seat delay, and a vanished window should show up as a readable test failure.

Right now the test starts the peer with an inline list that sets --seat-after-ms and --question-ms to 300. It then gives the tournamentTableJoined spy a flat 30000 ms. But the peer may not use 300: the value it ends up with can come from MAHJONG_PEER_DELAYS. When that makes the seat delay longer, the fixed wait fails for no good reason. The peer-tables and peer-sessions tests get the same treatment. They keep their args in a named list and add PeerProcess::effectiveValue for the option to their timeouts, so I follow that here.

The window is already held in a QPointer, but the RoundScoreBoard is taken as a raw pointer once, straight after the window is shown. Every later use goes through that raw board, and the sideBarText lambda goes through window. If a fault makes the round's end remove the table, the GameWindow is destroyed and the board with it. The next board->roundText() or closeButton click is then a use-after-free, so the test crashes instead of saying what went wrong. The GameController tests are being hardened the same way: window is checked inside the QTRY conditions, and QVERIFY2 states plainly that the window went.

I replace the stored board with a small lambda that returns window->roundScoreBoard() while the QPointer is alive and nullptr otherwise. The first QTRY condition checks board() before it asks about isHidden and isTournament, so a window that disappears while polling just makes the condition false. I could keep a QPointer<RoundScoreBoard> as well, but one guarded source of truth is simpler. After the long wait for the second table to reach round 1 and Playing, I add a QVERIFY2 on window with a message that the finished round's table went while the next round played. Only then do I call show, compare the texts, or click closeButton through board(). The sideBarText lambda still dereferences window without a check. That is acceptable only because every call to it comes after a point where window has been verified. I also add a comment at the QPointer saying why it is held.

For the seat timeout I turn the args into a named const QStringList and pass it to start(). From the same list I compute seatAfterMs with a default of 0, and the join wait becomes 30000 plus that value. The 60000 wait for the board and the 30000 wait for the next round are left as they are. I don't add the question delay, because those waits don't clearly scale with it in a simple way. If longer question delays show the same problem, that needs its own look.

The test's meaning stays the same. A finished round keeps showing "Round 1/2", the side bar says "Round 1 of 2" and "No round playing", the table stays until Close is clicked, and the second table survives. What changes is how it fails. It should pass under any delay setting the environment applies, and when the table is lost early it should report that with a message instead of crashing.